When a movie is removed from disk after being put in the tree and was never converted, a conversion run should fail and name it ("convert failed: gone.mov: <path> is missing"), with a non-zero exit and no "convert: done". The movies that are present should still be converted. A missing movie that was converted before still has its file and still goes on the disc.

MovieSelection::select already reports the movies in the tree that are gone from disk in its `missing` list. But "missing" is not the same as "the disc cannot have it". A movie's converted file is its base name with .mpg in the project folder, so a missing clip.mov is still fine if clip.mpg is there from an earlier run. Anything that only looks at `missing` would fail a project that can still be built. So I add a second list, `lost`, to the result: the missing movies that have no base.mpg of their own. The batch conversion can then fail on exactly those and name them, while it keeps converting the rest.

There is one more edge case. Because the converted file is keyed only by base name, a movie with the same base in another folder that is still on disk (two/clip.avi) will produce clip.mpg. So the missing one/clip.mov is not lost. I have to check the other entries on disk by base name, not only the files already in the project folder. The test should make three cases from one data table: never converted, converted before, and another movie of the same base on disk. In each case `missing` still holds the gone movie, and `lost` holds it only in the first case.